Coefficient INI import puts values on the wrong channels. Today the calibration export writes an entry for every channel of the logger, blanks included. Import then maps rows to entries through the channel order the connected logger reports. With no logger connected, or a different one, values land on the wrong rows. The export should hold only the exported channels, together with their channel numbers. Import should put each entry on its own channel's row and name any file channels this table lacks. Files without numbers, or whose numbers no longer match their entries, should still import row by row.

Right now Import_clicked opens the file and matches the Standardizer keys without regard to case. It builds entryOf from Driver->GetChannelNumbers(). Each row looks up its channel number's position in that list and falls back to its own row index when the number is missing. This only works because the export pads the file to one entry per logger channel, in the logger's order. When that order is unavailable, entryOf becomes the identity and a padded file of eight entries fills the first rows with other channels' values. The layout of the file depends on hardware, and the file does not describe itself.

The export is moving to one entry per exported record plus a list of channel numbers under its own key, so import has to follow. When the file carries numbers, each number is parsed with CoefficientChannels::ChannelOf and matched against Channels.value(row).Number. Its index becomes that row's entry. Rows that no number reaches get -1, and fillFromIni must skip negative entries. Numbers that do not parse, or that match no row, are collected and named in a second notice line. That line sits next to the existing line about channels with empty entries, and both go out in one information prompt.

A file with numbers cannot simply be trusted. Another tool may rewrite the coefficient lists of an existing file and keep keys it does not know. The stale numbers would then scatter its entries onto an older export's channels. Comparing the count of numbers with the count of entries is not enough: an old export of channels 3 and 2 counts the same as new entries for 2 and 3. So the export also writes a seal over the numbers and every coefficient list they place. Import checks it through CoefficientChannels::Trusted against the lists under their own keys. A mismatch, or no numbers at all, means the file is read as one without numbers and fills row by row through allRows().

In the trusted case I use each column's own key only, because the seal covers exactly those lists. In the untrusted case the old behaviour stays: a column reads its key, then its older fallback key (B0 to B3) when the first gives no entry. A list holding a single empty string counts as no entry, since QSettings writes an empty list that way. To keep Import_clicked readable, I am splitting the key matching into foundKey and the reading into readIniFile, which returns an IniFile. Filling and placement go into their own member functions, declared in the header.

Validation stays all or nothing. Every entry that will reach a row must be empty or coefficient text, or the whole file is refused. With -1 rows, entries.value(-1) yields an empty string, so unplaced rows pass validation harmlessly. An empty entry still leaves its cell and its channel is still reported as kept. The exporter side drops its channelOrder parameter and writes numbers and seal on every export, so that no earlier numbers survive beside new entries.

Tests should pin down several things. The written file holds the ten keys of the coefficient file plus Channels and the seal, twelve in all, and the lists are exactly as long as the exported channels. A sealed file fills rows by channel number, even in an order different from the table's. A file channel missing from the table appears in the notice. A file whose entries were rewritten under stale numbers, including the 3-and-2 versus 2-and-3 case, falls back to filling row by row. A file with no numbers keeps the old row order and the fallback-key lookup.